Importing a large plant is slow in parameter handling. When the base configuration has bins and silos up to the count cap, building the per-node parameter sections and then mapping legacy parameters onto nodes takes time that grows with the square of the node count. Both stages should run in roughly linear time while giving exactly the same output as now: the same members, in the same order, with the same values. Imports at the cap should not stall on parameter handling.

In `parameters_from_ini`, every INI section that maps to a node is stored with `set(sections, *node, values)`. The objects are ordered, so each lookup or insert by name walks all existing members. With a section for every bin and silo at the cap, that adds up to quadratic work. `from_legacy_params` has the same problem twice. For every tree entry, `sections.find(k)` scans all sections. Then, for each matching table row, `set(result[name], …)` walks `result` again to find or append the node.

My fix is to use the `MemberIndex` that now lives beside `set` and `remove_member`. It maps names to places and follows their ordering rules: an existing member keeps its place and a new one is appended. In `parameters_from_ini` I build it over `sections` and route every store through it. In `from_legacy_params`, `sections` is read-only, so a plain `unordered_map<string_view, const json*>` built once from its items is enough. The views point at the stored keys, and nothing changes `sections` during the call. I still need to confirm that the keys come back by reference for an object. For `result` I use a `MemberIndex`.

The ordering and presence details matter. Today `result[name]` is only touched when a value is actually found, so a node with no matching keys gets no entry. To keep that, I create the node's object lazily on the first hit and keep a pointer to it for the remaining rows. The pointer stays valid because nothing else is appended to `result` for that node in between. `fill_probes` runs after the index is no longer used, so it does no harm if it leaves the index stale. A test should check that both functions produce byte-identical dumps, member order included. It should cover repeated nodes in the sections, entries that match no keys, and unknown types.